Running a command on every node in parallel keeps each node's full stdout and stderr in memory until all nodes have finished, and only then prints it. If a node prints without end, or many nodes print a lot, the process can use unbounded memory. The parallel limit also ignores the process's descriptor limit, so a low limit can make nodes fail to start for no real reason. Output waiting for its turn should use bounded memory and overflow to disk. Parallelism should fit the available descriptors. If a node's output cannot be kept whole, the user should be told, and that node should count as failed.

Today `run_node_command` runs ssh with both streams captured. The bytes come back as whole strings inside `NodeCommandResult`. After `run_bounded` has collected every outcome, `report_node_outcomes` turns each string into lossy UTF-8 and splits it with `split_output_lines`. It prefixes each line with "[node-N]" and writes stdout to `ctx.out` and stderr to the process's stderr. Nothing is printed until the last node ends, so every byte every node wrote sits in memory at once. That is the core problem. A misbehaving `tail -f` on sixty-four nodes is enough to exhaust memory.

My plan is to keep the print-in-node-order design and change where the waiting bytes live. Each stream becomes a `util::SpilledOutput` that holds a small amount in memory and puts the rest in an unnamed temporary file. The memory comes from one shared `util::OutputSpill` budget: `node_output_in_memory` per stream and `all_node_output_in_memory` across all nodes. The spill directory is TMPDIR when it is set and non-empty, otherwise /tmp. For this to work the process runner has to hand bytes over as they are read, not only collect them at the end. So I am adding `stdout_sink`/`stderr_sink` to `SpawnOptions` and having `Child` carry them through moves. Streaming straight to the terminal would be the other obvious route, but it breaks the promise that output appears node by node. Capping capture with `capture_limit` would silently lose data. Spilling keeps both the ordering and the data.

Reading back from the spill means output arrives in arbitrary pieces. A single split over one whole string no longer works. I need an incremental line writer, `NodeLineWriter` in its own header, that behaves exactly like the old split plus lossy decoding regardless of where the pieces are cut. Tricky cases: a CRLF split across pieces, a lone trailing CR that must stay in the line, and multibyte UTF-8 sequences split at a boundary. Ill-formed sequences must give one U+FFFD each, including when a lead byte is followed directly by a newline. Very long lines must also be written in pieces rather than buffered whole. The test should feed every case whole and also cut into three pieces at every pair of positions, and check the output is identical. It should also cover a 300,000-byte line with cuts inside it. The old `split_output_lines` and the utf8 include go away.

A stream can also end up incomplete: the spill file write may fail, or reading it back may fail. `print_lines` returns the reason together with how many bytes were shown. The report then adds "[node-N] Standard output/error cut short after ..." to stderr and counts that node as failed even when its exit status was zero. The documented failure condition has to say this too.

On descriptors: each running node holds up to `descriptors_per_node` (both ends of two pipes) while it starts, and `descriptors_kept_free` must stay available for everything else. Inside a `util::RaisedDescriptorLimit` scope I raise the soft limit to the hard one, then size parallelism with `parallel_nodes(util::free_descriptors())`. If the free count is unknown, it uses `max_parallel_nodes`. Otherwise it subtracts the reserve, divides, and clamps to between 1 and the maximum. With zero room, one node still starts, so the failure is reported per node and not as a silent hang. The spill's temporary file descriptors probably also count against this reserve, and I should check how many it keeps open.

The existing ordering test needs its `NodeCommandResult` built from `SpilledOutput` strings. `parallel_nodes` deserves its own test for the unknown count, exactly-at-reserve, and large-limit cases. I also need to check that anyone else reading `stdout_bytes` is updated.